Readers that know a shape's final size in advance, such as one that has already counted its sub-polylines and points, still build it through growth steps of 10 sub-polylines and 64 points at a time. That overshoots, so the shape ends up needing a shrink copy. Each growth of the point buffer also zero-fills memory that the reader overwrites right away. For large drawings this wastes time and memory. A reader with known sizes should be able to reserve exactly what it needs. New point capacity should not be written before the points are stored.

Today the shape keeps its point counts in a std::vector<int32_t> plPtNum_ and its coordinates in a std::vector<float> pts_. The vector's size is the capacity: one count per sub-polyline, and two floats per point. CheckPlBuf and CheckPtBuf enlarge these buffers in fixed steps so a reader can append one point at a time. Because size stands in for capacity, enlarging pts_ means calling resize, and resize value-initialises every new float to zero. A reader that fills the buffer straight afterwards pays for that zero-fill. A reader that knows its sizes also lands on a step-rounded capacity it never uses.

I want two things. The first is a public ReserveExactly(polylines, points) beside CheckPlBuf and CheckPtBuf. It grows each buffer to exactly the held count plus the request, and only where the buffer currently holds less, so it never shrinks. It returns 0 for a negative count or a failed allocation, and 1 otherwise, matching the CheckPtBuf convention. The second is to stop zero-filling pts_. Calling vector::reserve doesn't help, because the class treats size as capacity, so resize is still the operation I need. I could switch to a raw new float[] buffer, but then every growth path and every copy would need hand-written reallocation. A small allocator that derives from std::allocator and default-constructs when given no arguments keeps the vector interface. It leaves new floats unwritten and changes nothing else. Its rebind and converting constructor are needed so the vector can work with it.

plPtNum_ becomes a PolylineCounts from its own header. I need to check that it offers the operations the current code uses on the vector: resize, indexing and size. While I'm editing the member list, I'm moving ptNum_ and patternIndex_ up next to plNum_, probably for tighter packing. That reordering should not change behaviour, but I need to check that no constructor initialiser list depends on the old order.

The main risk is the unwritten tail. Any code that reads pts_ beyond 2*ptNum_ would now see garbage instead of zeros. I need to check operator=, NewCopy, CalArea, WritePlt and any serialiser, and make sure each touches only held points. The header comment should state that capacity past the held points is unwritten. zLen_ also has one entry per sub-polyline. I need to decide whether ReserveExactly grows it alongside plPtNum_ or whether the print traversal sizes it separately. The allocation-failure path should catch the exception and return 0, leaving the shape unchanged.

Tests should cover the following. Negative counts return 0 and leave the capacities alone. A reservation on an empty shape gives exactly the requested capacities, with no rounding to 10 or 64. A reservation smaller than the existing spare room is a no-op. Appending exactly the reserved points with AddPointAtLastPl never reallocates. Copies made through operator= and NewCopy of a shape built this way compare equal to the source on held points and bounds.